When a team's plots arrive many times a second, the map redraws every bearing line over the ground for each new plot. Drawing is already slow enough that the map is kept as a picture between frames, so these full redraws make the view lag. A plot appended at the end should be drawn on its own over what is already there. A fix moving with each estimate should not force the lines to be drawn again.

Today MapGeometry::setScene sets lastChangedStill whenever any plot is reprojected, the count changes, or the vector colour or reference count changes. The view then marks the lines dirty and repaints them all. Whether plots were only appended is never recorded, and the fix is folded in with the still layers, so the view cannot tell the cheap case apart. I will have the geometry report the index of the first appended plot when the old plots are kept and only new ones are added at the end. Otherwise it reports the plot count. I will also expose whether the fix moved or reshaped, so the view can draw the fix with what moves.

The edge cases follow. A changed layer, vector colour or reference count must fall back to the plot count. A changed earlier plot, or a shorter list, must do the same. The trusted prefix from plotsUnchanged should skip comparisons only. Tests should pin down lastAddedFrom for a pure append, a mid-list change, a removal and a colour change.